Timers with very short intervals do not behave the same on every desktop. The 10 ms floor on a tick is applied separately by each desktop backend, so how often a 1 ms or 9 ms timer ticks depends on which desktop it runs on, and not on the form framework itself. The framework's timer should never tick sooner than 10 ms after its last tick, whatever interval is asked for and whichever desktop is in use, matching what Windows does.

Today Timer::UpdateTimer hands interval_ straight to the desktop's StartTimer. Each backend applies its own floor: GtkDesktop clamps to 10 before calling g_timeout_add_full, and SimProcess clamps to 10 with a comment saying the desktop does it. That puts a framework promise inside the backends. Any desktop that forgets the clamp ticks faster, and the simulated desktop hides the question instead of testing it. I want the floor to live in one place, the timer component, as a named minimum in the timer header next to Timer. UpdateTimer should then ask the desktop for the larger of interval_ and that minimum. The existing early return for an interval of 0 stays as it is, so 0 still means no timer.

With the floor in the framework, the GTK clamp can go. The simulated desktop should just honour what it is given, apart from a guard of 1 ms, because a 0 ms simulated timer would tick in a loop without the clock moving. The test should run a timer at 1, 9, 10 and 25 ms against a clock that stops 50 ms after the start. It should check that the number of ticks is 50 divided by the effective interval, and that each tick falls exactly one effective interval after the one before. This pins down that intervals below 10 are raised and that 10 and above are left alone.